The average-trend graph helpers still use a Capitalised_Underscore naming style: Avr_Graph_X, Avr_Graph_Height, Avr_Graph_Strokes, Avr_Graph_Band_Strokes, Avr_Graph_Scroll and Avr_Graph_Picture_Top. They stand out against the project's usual lowerCamelCase free functions and against other helpers that are being brought into line. Rename them to lowerCamelCase so the graph widget and its tests read consistently. Drawing and scrolling behaviour must not change at all.

The trend widget code calls the graph helpers in a few places. drawTrend computes the picture height, the newest draw's x, and the scroll settings. drawBand builds the co-appearance band strokes. vscAVR_Graph_Change recomputes the picture top. AvrTrendPicture::paintEvent paints the strip strokes. All of these helpers live in namespace ruzi, and they are declared and defined in the graph header and source. Their names use an underscore-separated capitalised style that clashes with the rest of the codebase. The same cleanup is being applied to the stat-grid helpers.

This is a pure rename: Avr_Graph_X becomes avrGraphX, and the others follow the same pattern. Bodies, signatures and constants such as kAvrGraphStep and kAvrGraphTop stay as they are. I am deliberately leaving the widget's own members alone, including AVR_Graph_Top_X, vscAVR_Graph, picAVR_Graph_Area and the slot vscAVR_Graph_Change. They are tied to UI object names and probably to signal connections, so renaming them is a separate, riskier step. A header comment still refers to AVR_Graph_Top_X, and that stays correct.

Several things have to move together: the header declarations, including the constexpr ones; the definitions, including internal calls such as the one to avrGraphHeight inside avrGraphStrokes; this widget; and the tests. There are no overloads or default arguments, so a compile-only check should catch anything missed. I will still grep for leftover Avr_Graph_ callers elsewhere. The existing tests already fix the numbers (the scroll at 27 versus 28 draws, picture tops of 165 and 65, the bottom edge at 2865, and the band marker at x2 1050). Updating them to the new names and seeing them pass confirms that behaviour is unchanged.